When I launch the program with an absolute file path on Linux or macOS, for example "hvx /home/me/plan.hvx", the file does not open. The path is taken for a flag and dropped, so the document starts empty. A file named on the command line should open on slash-separator platforms, while the real framework flags stay ignored.

Right now InitInstance loops over what m_app.ParseCommandLine returns and keeps only the arguments where isFlag is false. The parser follows the document framework, where a leading slash marks a flag. A path that begins with "/" therefore comes back as a flag whose text is the path without its slash, and the loop throws it away. I'll move the filtering into a free function, FilesOfCommandLine, declared in this header. It is pure, so it can be tested without building a frame. That needs the full definition of CHVXApp::StandardArgument, so the forward declaration of CHVXApp gives way to including app/HvxApp.h.

For a flag, the function puts the slash back and keeps the result as a file if three things hold. The text is not one of the framework's flag names (p, pt, dde, Embedding, Automation, Register, Regserver, Unregister, Unregserver, compared case-insensitively), the restored path is absolute, and QDir::separator() is '/'. I'd rather do this here than change the parser, because the parser's flag semantics probably matter elsewhere. Tests should check that "/home/x.hvx" comes back as a file, that "/p" and "/EMBEDDING" are still dropped, and that plain file arguments pass through unchanged.